Pasting a coordinate in some common shapes goes wrong. Decimal minutes as the fields themselves write them ("052°   21 , 80000'") are not refused. Colon- or dash-separated values like "1:23:45" are not refused when they do not fill a longitude's groups. A fraction with more digits than the template holds ("48.123456") cannot be placed. Pastes should either keep their meaning or be refused as a whole.

Today the fraction-group check in placeGroups refuses a decimal mark in a non-fraction group only through decimalMarkAt. That requires a digit on each side of the mark, so "21 , 80000" with blanks around the comma slips through and lands as 05° 22' 18". I mean to accept blanks on either side of the mark in that check. The trimming loop drops trailing zeros from an over-long fraction and returns NotGrouped otherwise. Typing would simply drop the excess digits, so I truncate the fraction to its width and keep stripping leading zeros only for non-fraction groups. Colons and dashes should count as separators alongside blanks, so that short groups between them are refused like "13 24 00".

The header comment needs the new examples. Tests should pin down several cases. "52:21:48.5" and "004:54:12" should be kept. "52°21'48.123456\"" into a longitude should keep 12345. Decimal minutes under both locales should be refused, and so should short-degree colon and dash pastes and colons into decimal minutes.